The inlay puts the wrong date and timecode on pictures when a DV decoder that holds frames back sits between the datecode detector and the inlay. Today the inlay reads whatever record the detector published last, so the text on each picture belongs to a frame that is already some frames further on. When a recording changes every few frames, the burned-in dates run ahead of the picture. Each picture should show its own frame's datecode and timecode. After a seek, the preview should report the record of the frame it is actually showing.

Right now drawFrame takes DateValid, RecordedAt, TimecodeValid and Timecode from detector_->Published(). That is the record of the last frame the detector processed on its own streaming thread. With a frame-threaded decoder in between, the detector runs ahead of the picture that is being drawn, so the text is off by as many frames as the decoder is holding back. Because the inlay only holds a forward-declared Tdv_sceneDetect, I need to include the detector's header here, since the inlay now keeps a TDVFrameInfo member and returns one by value.

The detector is going to keep a small ring of records indexed by media frame number, and it exposes FrameInfoAt. In Transform, under mutex_, I look up the record for the input sample's media start and store it in a frameInfo_ member. drawFrame then reads that member, so the timing_ logic and the text both see the same record. There is a fallback to Published() for two cases. One is a sample without media times. The other is a frame that has already dropped out of the ring, which can happen when the decoder lags by more than the ring holds. With no detector the record stays empty. I keep the last record behind the same mutex and expose it as SnapshotFrameInfo. That lets the viewer report the frame the preview actually shows after a seek, instead of the detector's own current record, which may be further on. Keying by media time is better than counting delivered samples, because the decoder may drop or reorder samples.

The test should run a real graph of source, detector, DvVideoDecoder with frame threads, inlay and sink. It needs more frames than the ring keeps, with each frame its own recording ten seconds apart. For every picture it should check that the record and both lines match that picture's own frame.